Today the simulator's command line can only set a few faults: stall, close-after, close-file, OVIS disabled and no performance model. Every other fault switch can only be reached by POSTing to /control at runtime. A test or script that wants the simulator to start already misbehaving, for example dripping one file slowly, has to race the first request. Any /control switch should be settable at startup, written the same way as the request.

In parseSimulatorCommandLine, each option fills a dedicated field: --stall-file, --close-after, --close-file, --ovis-disabled and so on. The control path already has a single entry point, applyControl, which takes a switch name and a ControlParameters map and returns an error string. It is gaining abort, drip, length, endless and html. Adding one command-line flag per switch and per parameter would duplicate all of that validation and drift from it. Instead I add one --fault option. Its value is written as NAME?KEY=VALUE&KEY=VALUE. I split it at the first '?' and then on '&'. A pair without '=' maps to an empty string. A value with no '?' gives the whole value as the name and no parameters. I hand the result to applyControl on command.faults and turn a non-empty error into a parse failure, so the message names the bad parameter. The option can repeat, and each switch accumulates on the same FaultState. The usage text needs a line for it.

A test should parse several --fault options together: drip, endless, length, abort and html, each with or without file. It should check the per-file accessors dripFor, lengthErrorFor and the rest. It should also check that "drip?rate=fast" is refused and that the error mentions "rate". Refused applyControl calls elsewhere should leave the state described identically.